When I type into a local process terminal, every keystroke sent to the child is written to the application log, so whatever a user types, passwords included, can end up there. Typed input should stay out of the log unless a developer deliberately turns that on. Separately, the pixel size reported to the pty for a fractional cell height does not come out as a whole number of cells. With cells 17.25 pixels tall and 10 rows it reports 172, where 170 (ten cells of 17) is wanted.

The outgoing key path in LocalProcessTerminalView probably logs what it writes to the child with a "[SEND-" style tag, and nothing gates that on a developer switch. I'll make that logging opt-in and pin it down in typedKeysReachTheChild. The test installs a capturing sink through platform::setLogSink before the view exists and collects every message. It then types the usual keys and waits until the screen shows the echoed bytes and the child has exited. Finally it asserts that no captured line contains "[SEND-", with the offending line as the failure text. The sink has to be reset to nullptr even when a QTRY or QVERIFY returns early. A small destructor-based guard does that better than a trailing reset call, because a leaked lambda capturing a dead local vector would break later tests. I still need to find where the send logging lives and what the developer switch should be.

For ptyWindowSize, the pixel fields currently come from multiplying the raw fractional cell size by the count, so 10 × 17.25 truncates to 172. A program that divides ws_ypixel by rows would then get a cell size that isn't a whole pixel. I'll truncate the cell to whole pixels first and then multiply, which gives 170. The existing cases should still hold: a negative column count still reports 0 columns, a NaN scale behaves like no scaling, and the scaled case still gives 1280 by 900, since 8 and 18 are already whole.